The sound plugin test only checks that the beep sound decodes. It never checks that the beeps actually play, one after another with the spacing between them, and then stop. A regression in that sequencing would pass unnoticed. The test should confirm it.

Today the test loads the plugin from VEL_SOUND_PLUGIN_PATH and finds its QSoundEffect through findChild. It checks that the source uses the qrc scheme and waits for the status to become Ready. It says nothing about the spacing_ QTimer that drives playOne and the pending_ count. That timer is a plain member with no parent, so findChild<QTimer *> cannot reach it. I could add a public accessor to the plugin, but giving the member a parent with spacing_{this} makes it findable the same way the effect already is, and adds no API just for tests. It also keeps the timer in the plugin object's child tree.

In the test I create a QSignalSpy on the timer's timeout before the wait for Ready, so no early tick is missed. A null lookup would make the spy invalid, so parenting the timer has to come first. I then wait with QTRY_VERIFY until the timer is no longer active and compare the spy count exactly to 3, one timeout after each beep. This works with or without an audio device, since it only depends on the effect becoming Ready.